Today the application's dialogs behave inconsistently. Some carry minimise and maximise buttons they have no use for. They open wherever the window manager puts them instead of over the main window. When one opens, or a page of the fan wizard is shown, the keyboard focus is not reliably in the first field, so it can stay on a button from earlier or on a hidden page. Wanted: every dialog has just a title and a close box (the welcome screen has none) and opens centred on the main window every time it is shown. Each dialog or page should also open with the cursor in its first field that takes typing, so the user can type at once and Enter means Continue.

The shared widget helpers in this file cover edits and picture folders, but nothing handles a dialog's frame, placement or initial focus. Every QDialog keeps whatever flags it was built with, and the window manager places it. Centring each dialog at every call site would miss the paths that open dialogs indirectly. A single application-wide event filter catches every non-spontaneous Show of a top-level QDialog, whichever path opened it. The filter is owned by the main window, so it is removed along with it. It skips the main window itself in case that window is a dialog.

For centring, I anchor on the main window's frameGeometry while it is visible, and otherwise on the primary screen's available geometry. The dialog's frame size is not known before its first showing, so I centre the client size, which is off by only a few pixels. I clamp the result with std::clamp into the available area. The upper bound is guarded by std::max so that a dialog larger than the screen does not produce lo > hi, which would be undefined behaviour. For the frame I build Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, add the close button when asked, and carry over any existing WindowStaysOnTopHint so that flag is not lost. setWindowFlags hides a shown widget, so this must happen before first show. Startup will run it over the main window's direct QDialog children, passing false only for the welcome dialog, and then install the placement filter.

For focus, I walk nextInFocusChain from the container. I accept the first line edit, plain or rich text edit, or combo box that is a descendant, enabled, visible to the container, and has TabFocus. The walk stops when it comes back round to the container, so a container with no such field returns nullptr. The fan wizard will call this from its page switch and fall back to the page's Continue button. One wrinkle: putting focus in an entry and then leaving it would trigger the range check and mark the project modified. So the wizard must remember the entry it arrived at and its text, and treat leaving it unchanged as no change. A textEdited on that entry clears that memory. If Qt has already moved focus into the new page, I keep that field and only record it as arrived if it is unmodified.

Tests should pin down several things. A dialog bigger than the screen stays at the available top-left. A dialog opened while the main window is hidden centres on the screen. The stay-on-top flag survives SetDialogFrame. FocusFirstField skips disabled, hidden and NoFocus fields and returns nullptr for a page of buttons. Tabbing out of an untouched, arrived-at wizard entry neither checks its range nor marks the project modified.